Includes across the codebase are written relative to bare top-level folders like "lobes/", "controls/", "editors/" and "platform/". This makes it unclear whether a header belongs to the Qt GUI layer or the non-GUI core. Includes should name their layer explicitly so ownership and dependencies are obvious.

Right now LobeSheet pulls in its own header and its collaborators through paths like "lobes/LobeSheet.h", "controls/ScreenFit.h", "editors/EditorTitle.h" and "platform/ModalRunner.h". These paths depend on an include root that sits directly above those folders. That hides the fact that some directories, such as catalogue, or headers like GeneWriting and StateRule, are core logic while the rest are widgets. The project is splitting these into "core/" and "gui/" prefixes. Everything LobeSheet includes is GUI-side: the lobe pages, the keyboard and screen-fit controls, EditorTitle and ModalRunner. So every local include here becomes "gui/…", and the Qt includes stay as they are.

I'm rewriting the paths rather than adding extra include directories. Keeping both roots would let the short and prefixed forms coexist, which is the ambiguity I want to remove. The build's include root probably needs adjusting to the new parent directory, and that still needs a look. Tests that include these headers need the same prefixes. A clean build of the library and test targets is the real check, and there is no behaviour to test.